When an audit job finishes, it reads the frozen inventory rows and assembles the report from them, and the rows are kept in memory until the report has been saved and summarised. This is the job's largest step. Peak memory should drop by releasing the rows as soon as the report exists.

Right now `assembleAndStore` declares `rows` at the top of the try block. That list comes from `BackupAuditJobSidecarStore::readFrozenRows` and can be large. It stays alive while `AuditReportAssembler::assembleReport` builds the report, and it is still alive through `BackupAuditReportStore::shared().save(report)` and `report.summary()`. So the full rows and the full report sit in memory together for longer than they need to. My fix is to default-construct a `BackupAuditReport` before the block, then read the rows, log the warnings and assign the report inside a nested scope. The rows are destroyed when that scope closes, before the save. I considered clearing the list by hand or moving it into the assembler, but the scope is simpler and does not touch the assembler's signature.

This relies on `BackupAuditReport` having a default constructor and copy or move assignment. I still need to check that. An exception thrown inside the scope still reaches the existing catch. A test on memory use would be fragile, so I would check that the saved report and summary come out the same as before.